The Secret Service keychain backend describes the same item in two places. The libsecret calls build one set of match attributes. The D-Bus pre-check that answers "certainly no item" on a signed-out start builds its own list by hand. If the two drift apart, for example in how "synchronizable" is left out of a widened query, the pre-check could report no item while libsecret would find one.

Every operation also repeats the same "libsecret could not be loaded, so not available" guard.

I want one description of an item's attributes and one way of handling a missing libsecret, with behaviour unchanged.

Today `Attributes` turns a query and a `Sync` choice into a `GHashTable` in its constructor. It inserts "service" and "account", and adds "synchronizable" as "true" or "false" unless the sync is `Sync::any`. `certainlyNoItem` does not use it. It converts service and account to UTF-8 again, builds its own vector of key/value pairs with "xdg:schema" first, and repeats the synchronizable rule. The two are meant to agree, because the pre-check only short-circuits when the service has nothing matching what libsecret would search for. Nothing ties them together, though. `store` also re-encodes `query.service` for the label, and `find`, `update`, `add` and `remove` each carry the same null check on `libSecret()`.

My plan is to make the key/value pairs the primary form inside `Attributes` and have the D-Bus path copy them, then append "xdg:schema" with the schema's name. libsecret adds that attribute itself, which is why it stays out of the shared list. The hash table becomes something `Attributes` builds on first request through a `table()` accessor. The destructor unrefs it only if it exists. This matters because `certainlyNoItem` runs on the path where libsecret and GIO are meant never to be loaded. Constructing a `GHashTable` eagerly there would pull in a GLib call the pre-check has no use for. Building both forms up front, or keeping two constructors, would either cost that or bring the duplication back.

The pairs hold raw pointers into the `service` and `account` byte arrays. Those members are declared before `pairs`, so they are initialised first. I make them const so nothing can reallocate them underneath the pointers. Copying the vector in `certainlyNoItem` copies only pointers, and they stay valid because `matching` lives for the whole function. The UTF-8 validation loop still walks every value, schema name included. The schema now goes last rather than first. For a Secret Service attribute dict the order probably does not matter, but I want to confirm the search call does not care. The store label becomes `attributes.service`, which holds the same bytes as before.

For the repeated guard I write a small `withLibSecret(unavailable, call)` helper. It returns the fallback when `libSecret()` is null and otherwise calls the lambda with a reference. Each lambda must return exactly the fallback's type. In `find` that means spelling the fallback as `Found{...}`. In `update`, `add` and `remove` every branch already returns `Status`. The loops over `flagsOf` and the duplicate and replace logic move into the lambdas unchanged.

Nothing outside this file should need to change for the refactor. A benchmark helper elsewhere writes the same attributes through secret-tool: the schema, the linkedin service and account, and "synchronizable" set to "false". It only gets reflowed. Its attribute set is probably worth keeping in step with what `Attributes` produces.

A test should pin down that the pre-check and libsecret agree. An item stored with `Sync::no` must be found by a query with `Sync::any`, and the pre-check must not claim "certainly none" for it. A query for a missing item must still take the short-circuit and report `itemNotFound`. A stored item's label should still equal its service. Without libsecret, `find`, `update`, `add` and `remove` should still return `notAvailable`.